Commands that come from the desktop's media controls behave badly. When the device refuses one, the window pops up an error box, even though the user never touched the window. A pause, seek or position change sent while a track is still being read from its file is lost or acts on the wrong state. Seeking a paused track also starts it playing. Desktop commands should answer quietly, with any refusal reported back to the caller and printed to standard error. Commands sent during loading should apply once the track is ready. A paused track should stay paused where it is sought to.

Today `attempt` catches any exception from the device and emits `failed` directly, and the window turns that into a box. Every caller goes through that path, whether it is a button press or a bus call. `pauseOrResume` simply runs `command(&MediaDevice::pause)`. While the track is still being read, the device is `mpNotReady` and has no mode to pause, so the request does nothing useful. `seekTo` always sets the position and then calls `device_.play()`, so a paused song starts playing.

For the boxes, I route both catch branches through one `fail` function. It stores the text in `lastFailure_`. It emits `failed` only when `quiet_` is zero, and otherwise writes a line to stderr. I make `quiet_` a counter driven by an RAII `Quietly` guard rather than a plain flag, because quiet scopes can nest. One case is a desktop handler that calls `whenRead`, whose queued commands `runWhatWaitedForRead` later runs inside its own `Quietly`.

For seeking while paused, I keep the device stopped at its new place and let the session report `Paused` through a `heldPause_` flag in `derivedState`. I do not try to re-pause the device after `setPosition`. The flag has to clear itself as soon as the device's mode is anything other than `mpStopped`. It is also reset in `command`, `seekTo`, `openTrack` and `letGoFor`, so it never outlives the situation it describes. `pauseOrResume` then has to play instead of pause while the flag is set, otherwise a resume after such a seek would do nothing. `seekHolding` falls back to `seekTo` when the track is not paused. Which callers should switch to it still needs a look.

For loading, `whenRead` runs the command at once unless the state is `Loading`. Otherwise it queues the command, tied to the file name, and clears any queue left over from another file. `trackReady` drains the queue only after its `Batch` has closed, so the commands see the settled state. The queue is dropped when the read is refused, when `openTrack` starts another file, or when the file name no longer matches or there is no track at drain time. Queued commands run inside `Quietly`. A `pauseOrResume` that arrives during loading defers itself through `whenRead` as well, so it also ends up quiet. I should keep that in mind for the window's own button.

Tests should cover several cases:
- A pause requested during loading takes effect once the track is read.
- Queued work is discarded when another file opens or the read fails.
- A seek while paused leaves the state `Paused` at the new position, and the next resume plays from there.
- Inside `Quietly`, a refusal does not emit `failed` but does set `lastFailure`.
- Nested guards restore the normal behaviour only after the outermost guard ends.